Save As currently writes the copy's files beside the new description without checking what is already there. If the folder holds another data set whose point file is named like one of the copy's clustering files, or a stray link, Save As overwrites it or writes through it. Save As should refuse, with an "Error in saving" line and nothing written, whenever it would replace a file that the description being replaced does not name. Saving over an earlier copy must still work. When two of the copy's files would always get the same name, whatever the copy is called, the message should say that the clustering needs renaming.

The test SaveAsGivesTheCopyFilesOfItsOwn is table driven. Each row gives the copy's path under the test folder, the points to delete first, an arrange step, the copy files it expects, the stored clusterings and one line the run must print. After the copy is made and worked on (Delete Points and Save, storing a result), the test checks that no changed file is one the original a/x.xml names. Today the rows only cover refusals where the copy would replace the original's own files. Nothing covers a folder that already holds unrelated files, which is where the save goes wrong.

The cause is in m_saveCopy. Besides a name that m_pathInFolder turns down, its place lambda refuses a target only if this data set owns it or another file of the copy leads to it. Anything else at the target is quietly replaced. The user agreed to replace the description at copyPath, and so also the files that description names. Nothing more. So place should refuse any existing entry that the old description does not name, and lstat, not stat, should do the check: a dangling link counts too, because writing through it would create its target. A description that can't be read as one names nothing, so all of its neighbours stay protected. Another option is to ask the user per file, but Save As already has one confirm-overwrite step, and a refusal telling them to choose another name is simpler and stops before anything is written.

The rows I want to add each pin one case down. The first is another data set, y_km, beside b/y.xml, so the copy's clustering "km" lands on b/y_km.bin; this is refused with "already exists, choose another name". The second is a y.xml that is not a full description but mentions y.bin; its y.bin is refused with the plain "already exists" wording, with no claim about replacing. The third is a real description at b/y.xml that names only y.bin, plus a dangling symlink at b/y_km.bin; this is refused with "already exists and is no file of the data set it replaces". The fourth saves the copy over an earlier Save As of the same original; this must succeed, keep "km", and print "km=>y_km.bin". The fifth needs a separate message. If the original has a binary cluster file x_c.bin and also a clustering named "c", both become <copy base>_c.bin under any copy name. Telling the user to choose another name would be wrong, so the line says they would both be b/y_c.bin whatever the copy is called, and to rename the clustering.

The existing check after the work now has to allow for the fourth row. When a copy replaces an earlier copy, its own files already exist, so Changed reports them without " (new)". They are still named after the copy and never after the original. I strip the " (new)" suffix and skip any name starting with the copy's base, then apply the same check as before to everything else. The comment on the files column changes too: it lists the copy's files that change, which need not be new ones.

Adding row.line to SCOPED_TRACE matters now that several rows share "b/y.xml" with nothing deleted. Without it, a failure would not say which row it came from.

Beyond this file, the declaration comment for SaveAsHDdataSet should mention the new refusal. The reader needs a way to list a description's files without printing anything, which probably means a quiet mode in m_updateAttributesFromXML. The GUI journey test should get a matching row for a Save As that clashes with another data set's point file.